Batch conversion throws away the source picture's metadata: every output is written from pixels alone, so EXIF data and similar information disappear when a folder is converted. The batch should carry the source's metadata over to the output whenever a job asks to keep it.

Today run_batch loads each input with the two-argument load_picture and writes it with save_picture(job.output, picture, job.kind). Nothing about the source file survives that round trip. The loader can already fill a picture_info, and now records the file path there (and, for BMP, what load_bmp_file finds). save_picture now passes a picture_metadata to the encoders and ignores an empty one. So the batch only needs to ask for the source info and hand it to the writer. I pick the picture kind with picture_kind_for_open on the lowercased input name, as the four-argument load_picture requires.

For the write I call save_document_picture from jpeg_transform with the job's kind, the source info and job.keep_metadata. I expect it decides what to copy, possibly with special handling for JPEG to JPEG, so the batch loop stays simple. I still need to check how it behaves when keep_metadata is off. The change callback runs between load and save and may alter pixels or size, so metadata such as orientation or dimensions could become stale. That needs a look. The existing French error messages wrap both steps as before. Tests should cover that a JPEG with EXIF keeps it when keep_metadata is set and loses it when it is not, and that formats without metadata still convert.